The PDF writer numbers its objects with 16-bit values, so a document with thousands of pages eventually runs out of numbers. When that happens, starting more pages, forms or images must be refused cleanly rather than producing a broken file. Whatever was written before the limit should still close into a valid, consistent PDF.

As I understand it, each page the writer begins costs two object numbers, a form begun with StartObject also needs two, and an image written by AddImageData needs one, with four numbers reserved up front for the document's own objects. With 16-bit numbers the ceiling is 32767. Once the counter nears it, every member that hands out numbers has to check that enough are left before it begins anything. Otherwise the counter probably wraps or reuses numbers, and the cross-reference table and page tree stop agreeing with the objects in the file. I would rather refuse whole units than half-begin them. BeginPage returns 0 when it can't get its pair, StartObject quietly does nothing when only one number is left, and AddImageData returns 0 once the last number is gone. ClosePdfFile must still write the page tree and trailer from what was really begun.

The test opens pages until BeginPage returns 0 and expects exactly (32767 - 4) / 2 of them. That leaves a single number, so a late StartObject must fail, one image must fit and take id 1, and a second must get 0. Reading the file back, the table must be consistent, /Size must be 32768, and object 3's /Count must equal the number of pages begun.